The uninstall test and the other callers each read the driver's class key straight from the registry through a constant path per bitness. Registry access spread this way is hard to keep consistent across views. They should all ask one per-bitness query instead.

Right now this uninstall test checks its precondition by calling ReadDefaultString on HKEY_LOCAL_MACHINE with kClassKey32 and kClassKey64 from machine/registry_entry.h. The status report and the regsvr32 test do the same thing. The class key module already has RegisteredPath(Bitness), and I'm reworking it so that it opens the key with an explicit WOW64 view per bitness and reads the default value through ReadClassKey. Once every caller goes through that, the per-bitness path constants and the registry_entry header stop being needed by anyone outside the module.

In this test the fix is small. I include machine/class_key.h in place of registry_entry.h and assert that RegisteredPath(Bitness::X86) and RegisteredPath(Bitness::X64) are both empty, with the same messages as before. I considered keeping the raw reads with explicit view flags instead. I'm not doing that because it would duplicate logic the module owns, and a test should check the same thing that the uninstall itself reads. If no key exists, RegisteredPath returns nullopt, so the precondition still holds on a clean prefix. I'm not changing the rest of the test body.